A cut run can write a piece over its own source when that source reaches the save folder under another name, which is only caught late when the folder can't be listed. Two runs can also write into the same folder at once. Runs should refuse both cases before touching any file.

Today CutAtSilences and CutIntoPieces each build their own WaveWriter from the FileClosed callback that cutSource passes in. That leaves no place to tell the writer which files it must never become. The folder-level check, IsNumberedOutput, works by listing the folder. When the folder can't be listed, the source's identity has to be checked again at the moment each piece is opened. So I'll have cutSource build the writer itself, with OutputRules holding the source's IdentityOf and kCutSourceIsOutput as the message, and hand it to both engines by reference. Passing the FileId through every engine instead would just spread the same check into each of them.

Both declarations in this header change to take WaveWriter& out in place of the callback. The comment needs rewording to match. Separately, mayStart takes a RunLock on the save folder and keeps it for the whole run, so a second run on that folder is refused with kFolderInUse. Tests should cover a source hard-linked into the folder as a piece name, which must be refused before any write, and two concurrent runs on one folder.